The list box only does half of what a classic list box does. Typing jumps only by the first letter, so in a long list of files there is no way to type "res" and land on "resume". Every item also draws as a single run of text, so a file list that carries a name, size and date separated by tabs looks jumbled.

Wanted:
- Letters typed in quick succession build one case-insensitive prefix that selects the matching item.
- Typing one letter again and again steps through the items that start with it.
- Callers can set tab stops so the tab-separated parts of an item line up in columns, each shortened with an ellipsis where the next column starts.
- A screen reader names each item by its first column only.

Today OnCharacter lowercases the typed character, starts at the item after the selection (or at 0 when nothing is selected), and selects the first item whose first decoded character matches. It keeps no memory between keystrokes, so each letter starts a new search. Paint draws each item's whole text with one DrawText call, starting at a margin. Tabs have no meaning there, and accessibility reports the full text as the item name.

For type-ahead I keep the typed string and the time of the last key in members. A key that arrives within a one-second window extends the prefix, and any other key starts the prefix again. The detail that matters is where the search begins. When the prefix grows, the current item may still match ("r" then "re" on "report"), so the search should start at the selection itself. When the prefix is new, it should start at the next item. I also want to keep the familiar cycling: pressing "r r r" should step through the r-items rather than search for "rrr", which probably matches nothing. So when the folded prefix is a single letter repeated, I search for just that letter, beginning after the selection. I pull the search out into FindPrefix(prefix, start), which wraps around the list and returns -1 when nothing matches. That way a miss such as "restx" leaves the selection alone. The comparison folds case character by character through Utf8::ToLower, so non-ASCII alphabets work too. The matcher decodes the item text step by step and stops early, so it never builds the whole folded string.

Tab stops come in through SetTabStops, stored as pixel offsets from the row's left edge, and the control repaints after they change. TakeOverState has to copy the stops as well, or a replaced window loses its columns. With no stops the drawing stays as it is now. With stops, PaintColumns splits the text at tabs. Column 0 starts at the row's left edge, and column n starts at stop n-1. Column n ends at stop n, and the last column ends at the row's right edge. Each cell is inset by the margin on both sides, with its right edge clamped so it never goes left of its left edge, and each is drawn with DT_END_ELLIPSIS. If the text has more parts than there are stops, the extra columns reuse the last stop as their left edge and overlap it. That is a tolerable fallback for malformed input. The loop condition `start <= text.size()` also draws an empty trailing column after a final tab, which is harmless.

For accessibility, the name becomes the text up to the first tab, because the size and date are details, not the name. Type-ahead still matches against the whole text, but the prefix is compared from the start, so in practice it matches the first column.

Some other parts support this. A column header over such a list wants left-aligned text, so the push button should respect BS_LEFT when BS_CENTER is not fully set. The script parser needs Ctrl+ modifiers and control characters, so tests can drive keys like Ctrl+H. The header comments need to describe prefix typing and columns.

Tests should pin down the following. With a frozen clock, typing "re", then "s", then "t", then "x" over "report", "resume", "Readme" and "rest" should select items 0, 1 and 3, and then stay on 3. That covers staying on the current item, moving on, skipping past "Readme", and a miss. A pixel test with one stop at 60 should find ink before the stop, a clear gap around it where the ellipsis cuts the long first part, and ink just after it where the second column begins.